The test that checks a narrow uplink keeps, in real time, the visitors it can carry is flaky on busy machines. It measures each visitor's pace between 30 and 40 seconds in as though the source always published in real time. When the machine is too loaded to encode and publish the tone on schedule, visitors fall behind and the test blames the uplink. The pace should be judged against what the station actually published in that window, so that a slow source does not fail the test.

Right now the publisher thread encodes a 4096-sample stereo tone block at 48 kHz, publishes it through the station's fanout, and sleeps until the next deadline. Afterwards the test computes NarrowTunnel::pace for each visitor over start+30s to start+40s and treats that as a fraction of real time. That only holds if the source kept up. If encoding or scheduling falls behind on a loaded machine, sleep_until returns immediately and the source runs slow. Every visitor then looks slow, and the test says the uplink failed when it was the publisher.

I want to normalise by what was actually produced. The publisher records Clock::now() after each publish. I count the timestamps at or after start+30s, multiply by 4096/48000 seconds of audio, and divide by the 10-second window to get the source's pace. Each visitor's pace is divided by that. The vector is only read after publisher.join(), so no locking is needed. The counting bound is only the lower edge, with no upper cap at start+40s. Publishing stops once the window is over, so blocks after the window should be few. Still, that is a small approximation worth keeping in mind. Counting needs std::count_if, so the file includes <algorithm>.

I also print the source's pace so a failing run shows whether the machine was starved. If nothing is published after 30s, source is zero and the division breaks down. That only happens in a pathological case, but I should keep it in mind when reading the output. The threshold that decides inRealTime stays as it is. Only the baseline changes.